The handler that feeds requests to the Tcl process batches their command lines itself. It keeps a raw string of pending lines, a private size limit and its own flush helper. Any other writer of Tcl commands would have to copy that logic to batch its lines the same way. The batching should be a self-contained piece that sits with the command type and that any writer can reuse. The handler's behaviour on the wire must not change.

Today tclHandler keeps the lines it has not yet sent in m_strOutgoing. WriteRequest appends each request's line and calls FlushRequests once the string reaches kOutgoingBatchBytes, which is 16384. MainLoop flushes before it waits on m_Queues.m_Wake when there is no work. The Exit path in SendRequest appends the exit line and flushes at once, and StartProcess clears the string for a fresh process. FlushRequests writes nothing when the string is empty. Otherwise it sends it in one m_Connection.Send and clears it, and a failed write is left to show up as a broken connection on the reply thread. None of this is specific to the handler. It is just "collect command lines, write them together".

I am moving that state and rule into a small class next to qorTclCommand. It holds the string, adds a command's line, says when the batch has reached kBatchBytes, sends-and-clears only when there is something to send, and can be cleared. I am not exposing the string through accessors, because that would still leave every caller re-deriving the threshold and the empty check. tclRequest is passed straight to Add, so it is probably a qorTclCommand; that needs a look. The handler then holds an m_Outgoing member in place of the string, and FlushRequests and the file-level constant go away. Each call site maps directly. WriteRequest adds and sends when full, MainLoop sends before waiting, Exit adds and sends, and StartProcess clears. The comment about failed writes moves with the send.

The edge cases to keep are the ones a test should pin down. Lines stay buffered below the threshold and go out in a single write at or above it. Sending an empty batch writes nothing. The exit command goes out immediately. Leftover lines from a dead process are dropped on restart rather than sent to the new one.